The E-step has two entry points, the full likelihood computation and the per-entry posterior computation. Each one builds the rate-pair prior weights from the gain and loss category weights, and each one assembles the kernel's block task by hand: the branch-table pointer, the leaf pointers, p0, 1 − p0 and the scaling threshold. Because these two copies can drift apart without anyone noticing, the two paths could silently disagree. The prior and the task should each be built in one place, with numerical results staying exactly the same.

Today ComputeEntryPosteriors and Compute each loop over the k gain and m loss categories to fill scratch.prior[a * m + b] with the product of the two weights. Each also computes geneBranches from the node count, scratch.tiles and kNode. Each then builds a BlockTask with the same eleven fields in the same order. The only real differences are which gene it is for and what first/end range it gets: ComputeEntryPosteriors uses entry i's gene with the range i to i + 1, and Compute uses the block's gene with its first and end. The duplication is brittle. If someone adds a field to BlockTask, or changes how the branch offset is computed, they have to remember both sites.

I'll add a private SetPrior that writes into scratch_.prior. I'll also add a const Task(model, tree, g, first, end, pairs) that returns the filled BlockTask, and declare both in the class with a short comment each. An alternative would be to keep task construction as a lambda inside each function. That doesn't remove the duplication across the two functions, so a member function is the better fit. Each caller now only needs pairs, taken as the gainCategories.count times lossCategories.count product, so the local k and m go away. In ComputeEntryPosteriors the per-entry code still reads the branch pointer, and it can take it from task.branch. The geneBranches locals become dead and should go. Task uses tree.nodeCount, and ComputeEntryPosteriors sets its n to that same value, so nothing shifts. Task has to read scratch_.tiles after the branch tables have been sized, and both callers already build the task at that point.

A test should run Compute and ComputeEntryPosteriors on a small tree with several gain and loss categories. It should check that the log-likelihood and the posteriors are bit-identical to before. It should also check that the per-entry log-likelihoods still sum to the whole-data value where conditioning allows.